Opening a project that has fewer text-symbol texts than text layers is slow. For every such layer, the whole text list is copied, padded and handed back to storage. The list should be padded where it is kept, with the same end result and the same export state as today.

Today, when `addLayer` restores a text layer that has no saved text, it takes the whole list through `changed()`. It pushes `*text` onto `texts[sa]` until that row has `max(n + 1, 0)` entries, then replaces everything with `setTextSymbolStringArray(std::move(texts), 0)`. That happens once per such layer, so opening a large project copies and swaps the full nested vector over and over. I'll add `padTextSymbolTexts` to the storage class to do this in place. It grows the rows with `padTextSymbolRows`, covering at least `asset + 1`. It appends `text` to the asset's row up to `count`. It then does what I take the `exportType` 0 path to do: increment `symbolExportGeneration` and clear `symbolExportPending`. I keep that bookkeeping so the rest of the code sees the same state. I still need to check that this really matches `setTextSymbolStringArray` with 0.

The caller passes `std::max(a, sa) + 1` as the row count. That probably mirrors how far `changed()` pads rows, and I should confirm it. A negative `n` still gives a count of zero, and rows that are already long enough are left as they are. A test should open a project with fewer texts than layers and check three things. The rows and texts should match what the copy-based path produces. Existing texts should stay untouched. The generation should advance, and pending should be cleared.